Calls to JoinContinuationLines pass two bare booleans, as in JoinContinuationLines(line, &out, false, true), and a reader cannot tell which flag means what. Call sites and tests should say plainly whether CONT lines get break placeholders and whether the result adds to or replaces the destination. The common case should need no flags at all.

Right now JoinContinuationLines takes `with_breaks` and `clear_first` as positional bools. Almost every caller passes `clear_first` as true, so the trailing `true` is noise, and the pairs `true, false` and `false, true` look alike at a glance. The text converter's ConvertText and AppendSentence tests are moving to designated-initializer option structs too. I'll do the same here: a small options struct with `with_breaks` and `append`, both false by default, defaulted to `{}`. I flip `clear_first` into `append` so the usual case, replacing the destination, is simply the default and needs no argument. Behaviour stays the same: clear unless appending, then add the value, CONC children and CONT children as before.

Every call site has to be updated, and I need to invert the flag each time: `true, true` becomes `{.with_breaks = true}` and `false, true` becomes no argument. The tests should pin both settings: appending with breaks keeps "old " and inserts %BR%, the default call replaces the content with no breaks, and a line with no continuation children still returns false.